Camera views repaint too expensively. Every frame scales the whole picture with smooth filtering over the entire widget, even when only part of it is exposed. At 30 frames a second per camera, this costs more than all the station's other work. Repainting should be cheap. There should also be a way to tell whether a view is actually being painted, so that a view nobody sees can be shown to do no painting.

Today StretchedImage::paintEvent turns on QPainter::SmoothPixmapTransform and draws the canvas image stretched over rect(). It ignores the event, so every paint scales the full frame with bilinear filtering, whatever region Qt actually asked to have redrawn. With several cameras each delivering 30 frames a second, that filtering dominates the cost. I'm dropping the smooth hint instead of trying to cache a scaled copy. A cache would have to be rebuilt on every new frame anyway, so it saves nothing. Plain scaling looks slightly rougher, which is acceptable for a monitoring view. I'm also clipping the painter to event->region(), so partial exposes only touch what changed. The null-picture branch still fills with the window palette.

To make idle views checkable, paintEvent increments a counter, and the header gains a quint64 paints_ member and a Paints() accessor. A test should confirm that a hidden view's count stays at zero after SetPicture, and that a shown view's count rises.